If the reminder's settings file is damaged and cannot be parsed, for example because of a broken section header, the update reminder stops working for good. It never asks again and never repairs the file, because a file it cannot read is treated like one it cannot write. That file belongs to the program and holds only the date. A damaged file should therefore count as a first run: rewrite it with today's date, without asking, so the reminder counts again from there.

At present, run() returns as soon as m_settings.status() is anything but NoError or the store is not writable. A FormatError is treated like a missing folder or a read-only file, and the reminder is silenced forever. A value that is not a date already counts as a first run, so a file that cannot be parsed should get the same treatment. I can't just call storeNow() on m_settings, because QSettings writes nothing into a file it failed to read. My plan is to replace the file whole with an empty one through QSaveFile. Then a separate QSettings on the same fileName() and format() reads that empty file and writes today's date. To allow that, storeNow takes the settings object as a parameter. If the file can't be replaced, for instance because it is read-only, the reminder ends silently as before. The other error statuses keep their current path.

The tests need to pin down a few things. A file with a broken header, whether it stands alone, comes before a stale date or comes after a good date, is rewritten holding only the Settings key with today's date. No question or page is shown. No stray temporary file is left next to it. The next fifteen days then count as usual. The test must check the file through fresh copies, because QSettings caches what it has read. The existing "broken section header" row in unusableStoreEndsSilently has to go. The fuzz target should expect today's date after a FormatError, and the header comment should describe the new behaviour.